When a new route stop is saved for autocomplete and the box is already at its kept limit, the new stop is written in one transaction and the oldest stops are trimmed in another. If the trim fails, the error is only logged and the box is left holding one stop too many. The append and the trim should commit together as one write, so the box never exceeds the kept number after a save.

Today SqliteDatabase::insert opens its own SqliteTransaction for the INSERT. deleteKeys opens a separate one and runs a DELETE by record_key per key. AutoCompleteDao::setRouteStop calls stops->add and then keepNewest, which works out the overflow while sparing the new key and calls stops->remove in a try block that only logs BoxStoreError. That is two commits with a gap between them. I want insert to accept the keys to drop and delete them inside the same transaction before the INSERT.

I'll move the per-key delete loop out of deleteKeys into a private deleteRows that assumes the caller holds the transaction. deleteKeys keeps its empty-keys early return and its own transaction. Above it, BoxBase::insertRecord and Box::add pass `dropped` through, each defaulting to empty. Box::add then has to drop those keys from its in-memory values and indexes. That is the same loop remove already uses, so I'll share it as one helper; it skips keys the box doesn't hold. keepNewest becomes a pure computation, oldestBeyondKept, which sizes the cut as if `adding` stops were already in, clamped to the stops that exist. getRouteStops keeps its logged-and-continue trim. A test should save into a full box and check it holds exactly the kept number with the new stop present. It should also force the write to fail and check that neither the insert nor the deletes land.